The open, save-as and export dialogs start in the wrong place. They are handed a bare name or the scene's full path, so they tend to open wherever the program happened to be launched. They should start where the user works: the open scene's folder if there is one, otherwise the folder last chosen in a dialog, otherwise the user's home or documents folder. The name offered should be just the scene's own file name. Saving into a folder that does not exist should say plainly that the folder does not exist, instead of showing a low-level write error.

Right now `open` passes `path_` as the dialog's starting point. `saveAs` passes `path_` or the default "escena.quillow", and `exportImage` passes "imagen.png". The dialog gets one string that mixes folder and name. With a fresh scene that string is a relative name, so the dialog probably starts in the process's working directory, which means nothing to the user. Nothing remembers where the user last picked a file, so every open or export starts over. A save into a missing folder currently fails at write time, and the test expects the message "No se puede guardar la escena.\ncannot write '…", which is not helpful.

I'll split the start into a folder and a name and tell the chooser what the dialog is for: opening or saving. `SceneFiles` gets a `startFolder()` that uses, in order, the absolute folder of `path_`, then a remembered `lastFolder_` set after each choice, then the user's documents folder. The name offered is `TypedName::nameOf(path_)`, or the default. I'm not simply keeping the full path as the start. Native choosers treat a folder and a name differently, and an empty path has no folder to give. `askName` will also check that the chosen folder exists before writing and report "La carpeta «…» no existe." It will take a list of extensions, so an export that ends in .svg keeps it and a bare name gets .png.

The fake `Answers::choose` in this test must match the new chooser signature: title, filter, purpose, start folder and start name. It should record the folder and name it receives so the tests can check them. Since the test will set `HOME`, it needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

The existing save-as test changes at its last step. With a missing folder, `told` should hold exactly the new folder message, only one dialog should have been asked, and `path()` stays at the previous file. A new test pins down the fallback order. I point `HOME` at a fresh folder with no documents folder inside. Exporting with no scene should then start at that home with "imagen.png"; I expect `UserFolders::documents()` to fall back to home there, and that needs a look. Exporting to "pictures/view" must write view.png. A later `open` with no scene must then start in pictures with an empty name. After saving kept.quillow, `saveAs` must start in the test folder and offer "kept.quillow".

`HOME` must be restored afterwards, or unset if it was unset before. An `ASSERT` that fails midway would skip that restore, so I'll keep the assertions before it few.